When user code run by a library function raises an error, the error's `near` points at the library call rather than at the failing code. For example, a `does [1 / 0]` passed to `replace`, or `1 / 0` inside `collect`, gets blamed on the whole library call. `near` should point at the user's own failing expression, so errors lead straight to the faulty code.

Right now, an error raised inside a block that a library function evaluates on the user's behalf takes its position from the outermost library call. The loaded-library check expects `e/near` for `f: func [] [replace [a] 'a does [1 / 0]]` to be the whole `replace` expression. The library-internal cases still need to keep blaming the call: `mod 1 0`, and `also 1 cause-error ...`, whose error is raised by the library itself. So position tracking should be suppressed only for library-owned code. Blocks that came from user source should keep their own positions even when a library function evaluates them. Distinguishing these probably depends on how scripts are loaded. That would explain why the console's test helpers now write a `Zel []` header before each script. It would also explain why `halt`, now caught by the console, prints "(halted)" and the old quit-like expectation moves to `q`.

The tests should pin down both directions. User code called through `replace` via `does` should report `[1 / 0]`. So should user code run directly by `collect` alongside `keep`. The existing `mod` and `cause-error` cases must keep reporting the library call.